Opening a file today falls back to the system locale's encoding whenever there is no byte-order mark. On a UTF-8 locale, GBK or GB18030 Chinese text is refused. The reader should honour the [text] code setting instead. Under "自动" it should detect each file's own encoding, UTF-8 or GB18030, so Chinese files open and save back unchanged.

Right now decode() uses codecForUtfText to spot a byte-order mark. Without one it uses codecForLocale. It only refuses a file when the converter state reports invalid or remaining characters. That has two problems: the locale decides instead of the user's setting, and some codecs quietly substitute bad input without counting it. To fix this I'm adding a decode overload that takes a CodeSetting mode. The old signature forwards CodeSetting::current(). A byte-order mark still decides on its own. Under Automatic I try UTF-8 first, then GB18030. Plain ASCII is valid UTF-8, so it gets recorded as UTF-8. Under a fixed mode I use that mode's codec.

Every attempt goes through a helper that decodes and then encodes the text again, and accepts only if the bytes come back identical. That way a rewrite can't alter the file. The header comment needs updating to match. A detection test should pin down UTF-8 with and without BOM, GBK with CRLF, a GB18030 four-byte character, and UTF-16 BOMs in both byte orders. Bytes valid in neither encoding, or a cut-off GB18030 sequence, must be refused. Appending "!" must round-trip in the detected encoding. New files need a test for the setting's encoding too.